The program refuses to start unless a libmediainfo.so.0 sits in the same folder as the executable. On Linux that is the wrong place to look. MediaInfo comes from the distribution and lives where the dynamic loader already finds it, so packaged or system-wide installs fail unless someone drops a link beside the binary. The library should be found the way any shared library is, by its soname. The startup should still refuse, with the same message, when the library truly cannot be loaded or the file found is not a library.

Today the startup checks the application folder. The paths come from AppPaths::beside(dir), and the MediaInfo wrapper is built from that folder. The startup tests and the CLI fixture link test::mediaInfoLibrary() into a temporary folder as libmediainfo.so.0 so the check passes, and the MediaInfo tests hand the wrapper a folder. That helper step exists only because the program insists on a file beside itself. The cause is the folder-based lookup: the loader's own search path is never used.

I want the program to ask for the library by soname, "libmediainfo.so.0", and let dlopen resolve it. The loader already knows the system library folders and LD_LIBRARY_PATH, and it gives a precise error when the library is missing. I could instead search a list of standard folders by hand, but that would duplicate the loader and miss whatever it is configured to find. The tests still need to force a failure. So AppPaths carries the library name, defaulting to the soname, and a withMediaInfoLibrary override lets a test name a missing soname or an arbitrary file. MesFonctionMediaInfo then takes that name or path directly instead of a folder.

There are two failure cases. The first is a soname the loader cannot find; its error should carry the dlopen reason, "cannot open shared object file". The second is a path to a file that is not a library, such as a small text file; its error should name that path. Both must make startFilmarch return nullptr and show the existing French message unchanged. The log folder should still be created first, and options.ini should not be written. The message's wording about the application's folder is now slightly inaccurate, but the tests pin that exact text, so I keep it. A library already loaded stays loaded whatever name a later call gives, which the existing MediaInfo test relies on.

The tests in this file drop placeMediaInfo. The normal-start tests should then pass with nothing beside the program. The refusal test uses the override twice: once with a nonexistent soname, and once with a text file written into the temporary folder. The CLI fixture should stop linking the library next to its copied binary. The MediaInfo tests should load by soname or by full path. A yes/no loadability check, taking a name or path, would let the tests show that the missing soname fails while libmediainfo.so.0 loads.